The release build fails with GCC 12 at -O3. The compiler reports a write past the end of a buffer in the code that assembles the ICC profile's text tags. The profile bytes must stay exactly as they are, but the release build has to compile again.

MakeIccProfile builds the `desc` and `cprt` tag payloads by inserting a string's characters into a byte vector and then calling push_back(0) for the terminator. The code is correct: the vector grows as needed. GCC 12 at -O3, though, inlines the insert and the push_back and reasons about the reallocation. It flags the push_back as a write past the end, and because warnings are errors in the release build, the build stops. This is almost certainly a false positive. Changing the container type or silencing the warning with pragmas would do more than fixing the spot that trips it.

std::string guarantees that c_str() has a terminating zero. So I can insert the range from text.c_str() to text.c_str() + size() + 1 in one call. That writes exactly the same bytes, terminator included, without the separate push_back. The `desc` length field already uses text.size() + 1, and it stays right. The later resize that pads the Unicode and ScriptCode parts is unaffected. I apply the same form to `cprt`. A test should confirm that the generated profile is byte-for-byte the same as before.